The zero moment (the 0.avi video, or the 0.jpg / 0.bmp picture shown at zero) looks for its files beside the program by its own rule, separate from the way the program finds its other files there. The two lookups can drift apart, so a file the rest of the program accepts might be missed here, or the reverse. All files beside the program should be found one way. Only regular files should count, so a pipe or device with one of these names never blocks playback.

Today ZeroMoment takes a program folder that TFormMain builds with fileFolder(m_exePath). It keeps that folder in m_folder and uses a private besideProgram helper, which appends the name to the folder and returns the path only when QFileInfo says it is a regular file. videoBesideProgram asks for 0.avi. showPicture tries 0.jpg and, if that comes back empty, 0.bmp. This is a second lookup written next to the shared one in app/ProgramFiles.h. I would rather have ZeroMoment call findProgramFile with the executable path than keep its own copy or keep deriving the folder itself. So the constructor takes exePath, the member becomes m_exePath, and TFormMain passes m_exePath directly instead of fileFolder(m_exePath). The local helper goes away. Its comment about named pipes and devices moves to the constructor's declaration in the header, so the rule stays written down.

What I still need to check is that findProgramFile keeps the regular-file rule and returns an empty string when nothing is found, because showPicture's fallback and videoBesideProgram's callers depend on empty meaning absent. The jpg-before-bmp order stays the same. Tests should pin down that a 0.avi beside the program is still rendered and shown. They should also check that the picture path still fills the window when there is no video or the video fails later, for example when an error reaches the bus after rendering. A corrupt 0.jpg should still be raised after the picture fills the window.